On a machine where /dev/ttyS0 is only a phantom standard port with no UART behind it, a new configuration still stores /dev/ttyS0 as its default port. The port list then shows it, and the program opens and polls it at start. A phantom standard port should stay out of the list even when it is the stored port. Pseudo-terminals and links that have no sysfs entry should still be added as before.

ListSystemSerialPorts already drops phantom standard ports, meaning a ttyS entry whose sysfs node has no real UART. ListSerialPorts then adds the stored port back at the end whenever it is an existing character device the list lacks and there is room. On a PC /dev/ttyS0 is such a character device, so the phantom default slips back in through that path and gets opened and polled. I considered changing the default stored port instead. But users may also have a phantom stored from an earlier run, so the check belongs in ListSerialPorts.

Before adding the stored port, I resolve its sysfs name with SysName, and only when it is a character device. If that name exists and IsPhantomUart says the device is a phantom, I return the system list unchanged. A port with no sysfs name, such as a pty, gets an empty name and is added as before. The header comment needs the new exception.

The test should build a bare fake tree and check two things. First, a phantom ttyS0 made a real character device (a link to /dev/null) does not join the list. Second, a link outside sysfs still does join it.